The session planner tests have grown heavier than they need to be. They check some figures twice over, keep a small helper used in only two places, and compare more simulated figures against the exact answers than the point of that test needs. The suite should be leaner and easier to read while still pinning down ruin, target, all games played, the still-playing curve, catch chances, mean end credits, expected games and the end-credit distribution. Where simulation is compared with the exact plan, the test should rest on a smaller set of figures.

Right now `Tally` keeps a `behind` sum, which is the chance of ending below `plan.credits`. `expectFigures` checks it against `r.behind`, and also checks that `ahead`, `even` and `behind` add to 1 within 1e-14. But the tests that call `expectFigures` also call `expectSameEnds`, which compares the whole end-credit distribution atom by atom, plus the tail chance. Behind, even and ahead are only slices of that distribution. The extra tally field and the two assertions probably add little beyond what the end-credit comparison already pins. So I'll drop `behind` from the tally, from the per-path accumulation, and from `expectFigures`, along with the sum-to-one check. Before that, I still need to confirm that every place relying on `expectFigures` for these figures also compares the ends, or that some other test covers ahead/even/behind directly. I shouldn't assume either.

`fullOrTail(bool)` builds a `PlanOptions` and sets `fullDistributionWork` to `kFullDistributionWork` or 0. It has only two callers. A designated initializer, `PlanOptions{.fullDistributionWork = full ? kFullDistributionWork : 0}`, states the same thing at the call site. The reader then sees right away which option the loop toggles. This only compiles if `PlanOptions` is an aggregate and the build is C++20 or later, so I'll check both. Every other member should take its default, as it did in the helper, which default-constructed the struct and set one field. If `PlanOptions` has members without default initializers, the two forms could differ, and that needs a look too. Both callers keep asserting that `tailProbability > 0` exactly when the run is not full, so the cut-at-the-tail path stays covered.

The simulated-versus-exact test checks each simulated `PlanValue` against the exact value using its 95 % interval. Each extra figure is one more independent-ish chance of a spurious failure. With seven figures, the odds that some figure lands outside its interval are much higher than for any single one. I'll keep ruin, mean end credits, one end-credit point and a catch-at-least-once figure. Together they span a probability, a mean, a distribution point and an optional catch figure. I'll drop target reached, expected games and still playing after 50. Those are the same kinds of figures that the exact tests already cross-check against enumerated paths. The test's real claim, that simulation agrees on any number of threads, doesn't depend on them.

The remaining edge cases are unchanged. `stillPlaying` is still sampled every 20 entries when the figures are sampled. `catchAtLeastOnce` still only reaches up to `kExactMaxCatch`. `endCreditPoints[2]` and `catchAtLeastOnce[5]` must still exist in the result I compare, and the optional catch entry is dereferenced, so it has to be set.

Nothing outside the tests should change. The result struct still carries `behind`, `ahead` and `even`, and this cleanup doesn't touch them. If they need direct coverage, it should come from a test built for them rather than from the generic tally.

Afterwards, the tests should still pin down that the exact plan matches brute-force enumeration for every tallied figure, that the end-credit atoms and tail match, and that the simulation lands inside its intervals for the kept figures. I'll run the suite to confirm the trimmed version compiles and still passes.